When a radio stream sends its station name (icy-name) in Windows-1251 instead of UTF-8, the default playback engine shows no station name at all. The HTTP layer under GStreamer has already turned the non-UTF-8 bytes into replacement characters by the time the tag arrives, so today the name is simply dropped. Many Russian-language stations send their names this way. The player should recover and show the real name, decoded as the program decodes its own files: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1251. It must never show a row of replacement marks, even briefly.

Today HandleTags reads GST_TAG_ORGANIZATION, trims it, and if the string contains QChar::ReplacementCharacter it clears the name. The original bytes never reach us because libsoup replaced them. Nothing in the tag can be decoded back, so the real name has to come from somewhere else.

The plan is to make one request of our own to the same address and read the icy-name header as raw bytes. The download module gets a header-only GET, HttpHeaderBytes, which catches the last answer's header after any redirects and reads no body. I'll send "Icy-MetaData: 1" so the server answers the way it does for the player. The bytes then go through DecodeText from the text-file code, which gives the UTF-8-or-Windows-1251 rule the program already uses. The request blocks, so it can't run on the UI thread. The simplest choice is a lambda on QThreadPool::globalInstance(). It posts the decoded name back to qApp with a queued invokeMethod, and the header comment that says everything lives on the UI thread needs updating to mention this one job.

Edge cases. Tags arrive many times per stream, so a stationNameAsked_ flag makes sure the fetch starts at most once per entry. It is reset in OpenEntry and in ResetMediaInfo. Until the answer comes, the tag handler keeps whatever stationName_ already holds. That is empty at first, and never the broken text. The result can come back after the user has switched stations or destroyed the player. So the job captures a QPointer and the generation_ value taken when it started, and the queued lambda drops the result if the pointer is null or the generation has moved on. StatusChange fires only when title_ is empty, because otherwise name() shows the title and nothing visible changes. An empty header or a failed request leaves the name empty, as today. Also, entryIndex_ is checked against entries_ before indexing.

The engine's NowPlaying can now carry the station name separately from the title. WMPMedia gets a stationName() accessor and TNowPlaying a StationName field, for the tray title line that callers are adding. The existing HTTP test that expected an empty name should now accept an empty name or the right one at first. It should then wait until name() equals the Cyrillic name and check stationName() too. The bit rate check stays as it is.